There is no shared way to read one stock's closing prices out of the stock list table as dated values the rest of the code can compare against. Wanted: for a chosen stock column, give back the list's closes in row order, keeping only rows whose first cell is a date and whose price is a number above zero, with the cell text exactly as written.

The bars code already has a ListClose record, holding a day and the cell's text, and helpers like CandleCounts that compare a stored close with a list close. Nothing yet produces those records from the list itself. I'll add ListClosesOf(const WorkTable&, int column) next to the bar code and declare it in the header behind a forward declaration of WorkTable, so callers of the header don't have to pull in the table. The .cc file includes store/work_table.h. The function skips row 0 as the header row and walks the remaining rows up to rowCount(). It keeps a row only when TryParseDate accepts column 0 and TryStrToFloat reads the chosen cell as a value greater than zero. It stores the original text rather than a reformatted number, because the comparison code treats the list's closes as decimal texts.

The test should pin down every rejection case: a heading text in the date column, and an empty, zero, negative or non-numeric close. A decimal like "1190.50" must survive unchanged. Order must follow the rows. Another column counts its own valid cells: in the test's column 2, five of the rows are dated and hold a 9. A column past the table's width should probably give an empty result. That depends on how cell() treats out-of-range columns, which still needs a look.